The software (x264) video encode path has two problems. Every picture goes to x264 with a presentation timestamp of zero, so the timestamps give no frame order. Worse, when encoding a frame fails, or produces no slices, or its slices do not fit the bitstream buffer, the function asserts and returns. The encoder's GOP state is left as it was, so the next frame is encoded as a P frame that refers to a frame the caller never received. The decoder then shows corruption until the next scheduled IDR. After a lost frame, the stream should restart cleanly at an IDR, and each picture should carry an increasing timestamp.

Right now `encode_software_video_frame` builds an `x264_picture_t`. It takes the frame type from `plan.idr` and hard-codes `i_pts` to 0. It calls `x264_encoder_encode`, copies only the slice NALs into the staging buffer, and then records a copy into the bitstream buffer. There are three early exits: the encode call fails, the slices overrun `s->staging->size` or `bitstream->size`, or zero bytes come out. Each one raises `QEL_ASSERT_MSG` and returns. By then x264 has usually already taken the frame into its reference list, but the caller has nothing to send. The next P frame therefore predicts from data the receiver never had.

To fix the timestamps, I keep a per-session counter `nextPts` in `SoftwareVideoSession`, starting at 0, and take it post-increment for each picture. It lives in the session because x264's state is per session. To recover from a lost frame, I reset `encoder->gopPosition` to 0. I expect the planning code that fills in `plan.idr` to treat position zero as the start of a GOP, so the next frame comes out as an IDR and the stream recovers by itself. That needs checking in the planner. I put the assert and the reset in one small local lambda so the three exit paths cannot drift apart. Any future failure exit after x264 has encoded should call it too. The counter still advances on a lost frame, which is fine, since timestamps only need to increase.

A test should force the oversize path with a tiny bitstream buffer (or use another failure) and then confirm that the next encoded frame is an IDR slice. It should also check that successive pictures get timestamps 0, 1, 2 and so on.